The preview code that hands text to page scripts (scrolling to an anchor name, and patching rendered HTML into the page) builds the same JSON-quoted literal by hand in each place. The logic is duplicated, so any fix or further script that needs to pass text into the page has to copy it again. I'd like one shared way to turn text into a script literal, with behaviour unchanged for anchors and patches.

Both `Page::scrollToAnchor` and `patch` currently wrap the text in a one-element QJsonArray, serialise it compactly to UTF-8, and splice the result into the script, where the script indexes it with `[0]`. The array is there because QJsonDocument only takes an array or object at the top level, so a bare string cannot be serialised on its own. That trick is sound: JSON escaping handles quotes, backslashes, newlines and non-ASCII, which a hand-written escape would easily get wrong. So I keep the mechanism exactly as it is. I lift it into a single free function beside `kPick`, with a comment noting that the caller must take `[0]`, and leave the `[0]` in each script so nothing the page receives changes.

Both call sites have a local variable called `quoted`. Those locals have to go, because they would hide a function of the same name. Each call site then calls the helper inline on `name` or `html`. I leave the rest of the `zelvarPatch` call alone: the start, end and shift numbers, the run flag, and previous/next. The `ApplicationWorld` argument to `runJavaScript` also stays. A test should check two things. An anchor name containing quotes, a backslash, a newline or non-ASCII characters should still reach `getElementById` unchanged, and an empty name or "top" should still scroll to the top. A patch whose HTML contains the same awkward characters should arrive in the page byte for byte.